Today the engine's context keys for a decision are carried around as an already-built JSON object. The deferred decision-details path has to hold that finished object, and the authorization path keeps a separate, fixed-size struct that pairs the JSON with Cedar fields. We want the engine's keys held as their separate parts, so each path can render them in the form it needs. The rendered context must stay exactly the same.

Right now `DecisionDetailsInputs` holds `std::optional<boost::json::object> added`. The caller's context and those keys are merged by `assemble_context` only when the details are built. The authorization service builds the keys with an `EngineKeys` struct: a JSON object, a `kMax` of 9, and arrays of given and made Cedar fields. The policy side reads those through `added_cedar` by position. That couples the JSON order to the Cedar arrays, and the deferred details still need a whole object to exist up front. I'd rather capture what the keys are made of: execution_id, parent_execution_id, session_id, authority_class, greenfield, an optional agent object from the anomaly cache, and the intent objective. From these, one function, `engine_keys_json`, writes the JSON in the join order into a given storage. The details inputs then hold `std::optional<EngineContextKeys>`, and their comment changes to match.

Some edge cases need care. Parent and session ids are null when the request has none. `authority_class` is null for a principal that is not an agent. `greenfield` defaults to false. When no anomaly state is cached, the agent object is built from the authority class and the mode. The policy engine's ContextSource also has to stop using `added_cedar`, probably in favour of separately supplied members. A test should check that the deferred build equals the eager build when the keys are set, using an empty parent id, a null session, and an objective that needs escaping.